The report code lives in the application layer and reaches into the main form. Building a report input from the form even runs a fresh core search on the calling thread whenever the design wants another core. The report should depend only on the design and the data handed to it, so it can be built and tested without the form. A caller that already has a core search result, such as a background search, should be able to reuse it rather than search again.

Today `FormReportInput` takes the `MainForm` and the `DesignCheck` and fills `ReportInput` from the form's sheet, path, today's date, the manufacturing lines and the decimal separator. When `WantsAnotherCore` holds, it also calls `SearchFormCores`, which runs the catalogue search synchronously. `WindingSheet` then turns `in.cores` into the advice line with `AdvisedCoreText(*in.cores, sep)` once it has alarms. Because of this, the file has to include `app/ChainReport.h` and `documents/DesignDocument.h`, which ties rendering to the form and to a blocking search.

I want the report to receive finished text. `ReportInput` gets an optional advised-core string, and `WindingSheet` appends it only when there are already alarms and the string is present. That keeps today's rule that advice appears only alongside a warning. Assembling the input from the form leaves this file, probably for the app side. It will take a pointer to a search the caller already ran, so a report can reuse the `CoreSearchRunner` result instead of searching twice. The header moves to `report/ChainReport.h`, and every includer has to follow, the core search tests among them. The core search header drops its `MainForm` include in favour of `DesignService`, and `Follow` takes the design. The as-wound test now runs the search itself and passes it in. Tests should pin down that the advice line appears under the alarm table when a search is given and the design is overfull or too hot. They should also check that no line appears when there are no alarms or no search.